In the end-of-game judgement tests, the two rabbity-six cases each spell out the full position inline. That includes white's thirteen stones around the shape, once in the position and again as the expected set of dead stones. The two cases differ only in whether black holds F4. Because the same stone list appears four times, a typo in one copy could quietly make the cases test different shapes. I want these cases to build their position and expected dead set from one shared description. The judged positions and expected results must stay exactly the same.

In PositionsKnownByHand, each of the two rabbity-six entries builds a 9x9 Stones value inline: komi 8.5, black on C2, A4, F1 to F3 and row 5 from A to J, and white on the thirteen stones A1 B1 D1 E1 A2 E2 A3 B3 E3 B4 C4 D4 E4 plus row 6. The first entry also gives black F4. The same thirteen-stone white list is then repeated as the expected dead set, so it appears four times across the two cases.

I follow the pattern the file already uses for named positions, such as seki_beside_the_edge and square_four_with_an_outside_liberty, which are free functions returning Stones. I add rabbity_six_white to return the thirteen stones, and rabbity_six(bool outside_liberty) to assemble the position. It pushes F4 onto black only when outside_liberty is false. The expected field takes a set of strings, which is why the inline brace list worked before, and a vector does not convert to it implicitly. So I add a small as_set helper that turns a vector into a std::set instead of writing a second literal. Keeping the white list as a vector lets me pass it straight to joined with row('A', 'J', 6), as the inline code did.

The boolean needs care. "With the vital point taken" is the case without an outside liberty, so it calls rabbity_six(false) and gets F4 for black. "With an outside liberty" calls rabbity_six(true) and leaves F4 empty. Black's stone order changes slightly because F4 is appended after row 5 rather than listed before it. That should not matter if Stones is placed point by point, but it is worth checking that joined and the board setup do not depend on order.

Nothing else has to change. The comment on rabbity_six_white records that black sits on the vital point C2 and that F4 is either black's or empty. The tests should still expect exactly the thirteen white stones dead in both variants, with the same 0.5 score, so the refactor is pinned to the previous behaviour.